Several test files each keep their own private copy of the same two helpers: one gets a file's ID, creating it if the file has none, and the other turns a volume and a file ID back into a path, or an error text. The copies have drifted apart. They find the file in different ways, and one reports the OSErr while the others return 0. Fixing or extending how tests handle file IDs means editing each copy and keeping them in step. Tests should share one version, with the same results in every file, including the one that checks the error code.

In this file, `file_id_of` gets an FSSpec through `vtest::spec_of`, calls `PBCreateFileIDRefSync`, and returns the ID when the result is `noErr` or `fidExists`, and 0 otherwise. `path_of_id` wraps `vtest::path_of_file_id` and turns a failure into the text "error N" so it can go straight into a check message. The btrfs test and the overlay copy-up test use both helpers. Another file has nearly the same pair, but it builds the FSSpec from `make` and `FSGetCatalogInfo`. The SafeSave test has a third `file_id_of`. That one takes an `OSErr*`, hands back whatever `PBCreateFileIDRefSync` returned, makes its Pascal name by copying the leaf's bytes by hand, and calls `EXPECT_EQ` from inside the helper.

The helpers are duplicated because each test file defines its own, and no shared header declares them. I want one header that every file includes, probably `FileIDs.h`, declaring `vtest::file_id_of` and `vtest::path_of_id`, so all three files call the same code. I am not moving the code into `FSTestSupport.h`, even though `path_of_file_id` and `spec_of` already live there. File IDs are a small topic of their own, and a separate header keeps that support file from growing.

The shared `file_id_of` has to serve both kinds of caller. Most callers want the one-argument form, where 0 means there is no ID. SafeSave needs the raw error, because it first asserts `noErr` and later asserts `fidExists` for the same document. So I will provide an overload, or a defaulted `OSErr*`, that reports the call's result. With that pointer given, it must still return the ID whenever the call succeeds or finds an existing ID. How the file is located should be one path for everyone, most likely `spec_of`. That removes the hand-built Str255, which only copied UTF-8 bytes and did not guard leaf names longer than 255 bytes. The shared helper should not call gtest assertions internally. A lookup failure then shows up as 0 or an error code at the caller, and does not produce a failure report from inside the helper.

For this file the work is small. I add the include, delete the two local definitions, and qualify the calls in the btrfs and overlay tests with `vtest::`. The other two files get the same treatment. In the `IdTable` tests, the repeated scratch-folder setup can become a fixture at the same time, since that is the same kind of duplication.

No new test is needed. The existing tests should pin down the behaviour. The btrfs subvolume test should still resolve the ID of `home/f` to its path. The overlay test should still find `g` by its ID after `forget_file_ids`. The twins and rename checks in the other file should be unchanged. SafeSave should still see `noErr` and then `fidExists`, with the same ID both times. If any of these now fail, the shared lookup differs from one of the old copies.